The Windows registry access layer can only look at the native registry view, and it always follows registry links. A scan therefore cannot inspect the 32-bit (WOW64) view of a key. It also cannot open a symbolic link key itself to find out that it is a link or where it points. This lets it report keys wrongly, or miss them, on 64-bit systems. We need to choose the view and whether links are followed or opened as themselves. We also need to ask an open key whether it is a link and what its full system name is.

Right now Win32RegistryAccess opens keys through OpenRights, which gives KEY_READ or KEY_ALL_ACCESS depending on mode_. The flags passed to RegOpenKeyExW are always 0. So every open follows links and uses the native view. KeyExists probes with kExistenceRights alone, so it has the same blind spot. The interface already has setters for root and access mode. I'll add SetView and SetLinkMode overrides and store view_ and linkMode_, defaulting to Native and Follow so existing callers behave as before.

I'll keep the view as a separate ViewRights helper and OR it into OpenRights. KeyExists needs the view bit but not the full rights, so it can OR ViewRights onto kExistenceRights rather than duplicating the condition. The link mode is an open option, not an access right. It belongs in the options argument as REG_OPTION_OPEN_LINK, and only in OpenKey. Existence probes should keep following links as before.

For the queries, OpenKeyIsLink needs a helper, IsLinkAt, that opens the key at a base and subkey with REG_OPTION_OPEN_LINK. Reading SymbolicLinkValue there is probably the test. OpenKeyName needs the kernel name of the handle, which NtQueryKey's key-name class gives. I'll look that up once from ntdll and retry on buffer-overflow and buffer-too-small statuses. The predefined root handles have no name the system can report, so NameOfHandle returns an optional and callers must cope with nullopt.

While here, GetValueNames currently refills its vector from LoadValueCache on every call, even when the cache is already loaded. I'll have LoadValueCache record listedValueNames_ and listedValueNamesExact_ itself. A second listing then comes from memory and still sets lastNamesExact_ correctly. DropValueCache must clear both.

Tests should pin down several things. The 32-bit view opens under KEY_WOW64_32KEY, both for OpenKey and for KeyExists. OpenLinkItself opens the link rather than its target, and OpenKeyIsLink is false with no key open. OpenKeyName is nullopt for a bare root. Two GetValueNames calls make one round of registry calls and report the same exactness. Reopening a key resets the listed names.